Every parameter fact is spelled out in several places that can drift apart. There is a hand-written list of 21 tracked ids with a matching enum, a separate snap-step array, and golden lists in the tests. I want one parameter table to be the single source, so that adding or reordering a parameter cannot leave the tracked-id list silently out of step.

Right now this header declares `numTrackedParameters` as a literal 21 and an extern C array `trackedParameterIdList`. The .cpp fills that array by hand with ids in signature order. It also keeps a parallel `Tracked` enum and a `snapSteps` array indexed the same way. Nothing ties these to the real parameter definitions. A rename or reorder has to be mirrored in three places, and if one is missed the snapping or the comparison text lands on the wrong parameter.

The parameter table header now carries `numTrackedParameters`, `trackedParameterOrder` and the per-parameter ids and snap steps. So I'll build the id list at compile time in a constexpr helper that maps each tracked index through `trackedParameterOrder` into `parameterTable[...].id`, and expose it as an inline constexpr std::array. I could keep the extern array and fill it from the table at startup, but that leaves a runtime initialisation and a second definition site. The std::array change means callers index it with size_t, so `trackedParameterIndex` needs a cast. The .cpp switches on table indices through a bounds-checked lookup that returns -1 when out of range. Tests should still pin ids, names, ranges, tracked positions and snap steps against an independent fixture, not against the table itself.